Applying a registry file with a deeply nested key tree is slow. Every key is opened by walking its whole path from the hive root, so total work grows with the square of the tree's depth. Files list a parent before its children, and the open parent handle should be reused to reach them.

Right now `Applier::Open` reuses the cached handle only when the requested key has exactly the same full name as the current one. For any other key it calls `Close()` and then `RegCreateKeyExW` on `name.root` with the whole `name.path`. A tree nested N levels deep therefore makes the registry resolve 1 + 2 + … + N path components. Files nearly always list a key right before its subkeys, so the previous handle is usually the parent or another ancestor. When `full` begins with `currentName_` plus a backslash and is longer than that, I can call `RegCreateKeyExW` relative to `current_` with only the remaining suffix. I then swap the child into `current_` and update `currentName_`.

The backslash in the prefix check matters. Without it, a key named "Foo2" would wrongly match "Foo" as its parent. The old handle is closed whether or not the child opens, so a failure leaves no cached state behind. That matches the existing path, which calls `Close()` first. Siblings and unrelated keys still fall back to opening from the root. Tests should check that a deep parent-then-child file produces the same keys and values as before. They should also check that a sibling whose name shares the prefix without a separator lands in the right place, and that an error partway down is still reported.